Starting an update run on an installation while another run is already working on it must not let the two change the same files. Today a second run can start alongside the first. It can also settle, continue or delete a session that the other run is still using. A session whose install journal cannot be read reliably is settled anyway. Sessions left behind by earlier runs that were killed or failed are never cleaned up. A second run should stop with a clear error. Leftover sessions should be brought to a consistent state before any new work is planned.

Right now `UpdateEngine::initialize()` reads the session record with `UpdateIniData::get`. If a record exists, it calls `InstallJournal::settle(tempDir)` and ignores the result. It then compares the recorded version with `m_config->m_version` and either continues the session or removes the record and clears the directories. Nothing stops another run from doing the same thing at the same moment. That other run may be the one that owns the recorded session and is still writing into it. Only the recorded session is considered, so other killed runs' directories in the temp area keep their half-applied journals indefinitely.

I want two levels of exclusion. The first is an installation lock on `installDir`, or on `QCoreApplication::applicationDirPath()` when there is no record. The start-up path probably holds this lock already, so here the call only shares it. If the lock fails and `wasBusy()` reports another holder, I emit "Another update of this installation is running." and return false. If the lock fails only because the directory does not exist yet, the run carries on, since no other run can be changing that directory.

The second level is a session lock on the recorded `tempDir`. If another live run holds it, I drop the record's directories and start a fresh session, leaving that session completely alone. Settling now takes the installation and returns whether it succeeded. When the journal is refused, I release the session lock and start anew, leaving the old session and the changes it names as they are rather than guessing. The version-mismatch path also has to release the session lock before it clears the directories. After `initalizeStart` I lock the new session directory if nothing is held yet. Then I settle the stale sessions of this installation, keeping the current one out.

I prefer this over simply deleting stale directories. A killed run may have left the installation half-changed, so its journal has to be finished or undone first. The stale-session sweep therefore only touches directories that are private to this user, that record this same installation (compared by canonical path), and that it can lock itself. `filedigest::initialize()` also runs at the very start, so digests are available before any settling happens.

The callers of `commit` and `rollBack` elsewhere now pass the installation directory as well. A failed commit has to roll back and report an error instead of going ahead.

Tests should check these behaviours:
- A second run against a busy installation fails with that message.
- A recorded session locked by someone else is neither settled nor removed, and a new one is created.
- A refused journal leaves its session intact.
- Stale sessions of the same installation are settled and removed, while those of other installations, and the one being kept, survive.